The search's step budget shrinks by the translation's estimate of what one backtracking step can cost, but that estimate counts only literals, dots, single escapes and class members. Parentheses, anchors, quantifiers and back-references count for nothing. A currency code's pattern is document text, so a pattern like ".*(a)" followed by thousands of back-references, or ".*a" followed by a thousand empty groups, keeps a near-full budget and can run for seconds before it gives up. Such searches should end in "regex execution" after about as much work as an ordinary pattern may take, while short ordinary values still get their answers.

Today `Translator::step_cost()` returns the smaller of `pattern_tests_` and `kMaxValueBytes * widest_class_`, times `least_counts_`. `pattern_tests_` goes up for the default literal case, for '.', for single-character escapes and for empty-class escapes, and `note_class` adds each class's member tests to it. Everything else in `step()`, meaning '^', '$', '(', ')', the quantifiers and the back-reference path, adds nothing. The engine still passes over those constructs on every round through a group or alternative, and a back-reference is a condition, a group and a comparison once written out. A pattern built from thousands of them therefore gets a cost near that of its few literals, and the budget barely shrinks.

I will split the counter in two. A `constructs_` counter goes up once for every construct that `step()` handles, and `member_tests_` keeps the class-member tests. The literal and single-escape cases stop counting separately, because the per-step increment now covers them. A back-reference adds a further `kReferenceTests`, which is 4, the same weight as `kPropertyTests`. The cap by the widest class at each character of the longest value applies only to members. It does not cap constructs, because the engine walks through a group or a back-reference whether or not the value is long. Then the sum is multiplied by the least counts, since a counted repetition matches its minimum without a step. I could have pushed groups and references into the old single counter, but then the min against the widest class would wrongly cap them too.

The expected costs in `WideClassesAndCountsShrinkTheBudget` all change, and I will write each one as constructs plus members. "[a-z]+!" becomes 3 + 1, "\\w+" becomes 2 + 16 and the wide class becomes 3 + 1341. The '!' used to sit inside the 1342 and now moves to the constructs. The counted forms multiply the whole sum, for example 6 * 15 for "a{3}b{5,}" and 7 * 4096 for the nested hundreds. A new case, "(a)\\1\\1", pins the reference weight at 5 + 2 * 4. A short comment above the table should state the counting rule so the numbers can be read.

Two execution tests pin the behaviour itself. One runs ".*(a)" with 2000 "\\1" and a trailing "b" against 4094 'a's plus "cb". The other runs ".*a" with 1000 "(?:)" and the same trailing "b" against the same value. Both must end in "regex execution". The file's leading comment and the translator's comment on `step_cost` should say that constructs count now, not just literals and members.

One existing assertion needs care. In `ManyGroupsKeepTheSearchCheap`, the `referenced` pattern, with its many groups and back-references, answered "true" for "ba". Under the new costs its budget probably shrinks far enough that even that short value runs out. The 4000-'b' case must still end in "regex execution". I will move the short-value check to a pattern of 50 "(a?)\\n" pairs so it still tests that back-references give correct answers when the budget allows.

The short values in the wide-class test, such as "true" for two wide characters followed by '!', must keep their answers. Those checks stay as they are and show that the larger costs do not starve ordinary patterns.